The ANSI forms of the named mutex calls, CreateMutexA and OpenMutexA, should take their names as UTF-8. A name that is not valid UTF-8 should fail with ERROR_NO_UNICODE_TRANSLATION instead of being mangled. The UTF-8 spelling of a name must reach the same object as the wide spelling, as it does for files, environment variables and the registry.

Today the mutex code converts a wide name to UTF-8 with the old helper from wide.h. ParseName calls Utf16ToUtf8 and turns a failure into ERROR_INVALID_NAME. How the A entry points reach the wide path, and what they do with bytes that are not valid UTF-8, still needs a look. Files, environment and registry already refuse such bytes with ERROR_NO_UNICODE_TRANSLATION, so mutexes should match. I plan to route the A forms through the shared text::CallWide helper and to call text::Utf16ToUtf8 with Invalid::Refuse in ParseName. I will use GuardLastError at the boundary. The A and W names then stay the same by construction instead of each converting on its own.

While I'm here, I'll fix OpenNamedMutex. If AttachState throws, the object file and its guard stay held and every later open waits, so I close the fd and rethrow. The test needs a stray 0xFF in CreateMutexA and a stray 0xFE in OpenMutexA, each expecting ERROR_NO_UNICODE_TRANSLATION. It also needs OpenMutexA on "caf\xC3\xA9" to find a mutex created with CreateMutexW.